When the grain engine renders several pitched voices that pre-filter their input, each voice's anti-alias filter runs its span alone. The wide AVX2 three-stage path is one long dependency chain per sample, so it leaves most of the core idle. A second voice's filter could fill that idle time. What I want is a way for one voice's filter to run a sample at a time alongside the next voice's span. Each filter must still render exactly what it renders on its own, sample for sample. That has to hold through fade-ins, glides, silence and spans of unequal length, and each filter must end in the state processSpan would have left it.

Today processSpan does everything in one go. It first takes the fade-in samples one by one through process. It returns early if the whole span was fade-in, or if glidesThroughSilence handles the rest. Otherwise it dispatches on stageCount to runSpan. For three stages with the fused kernels, that ends in runSpanWide3, which already accepts a Shadow parameter. A Shadow is some other piece of work to interleave with the recursive section chain, as NoShadowWork and RaisedRunPlanner do. The natural shadow work here is a second filter's own chain. That needs that filter's span broken into single steps that can be called from inside the first filter's loop.

I split processSpan into fadeIn and runSections, so the prologue can be reused. Then prepareStepper runs the same prologue on the carried filter. If the fade-in or silence finishes the span, the stepper is left done, with steps and next both zero. If the span qualifies, the stepper is set up. To qualify, stageCount must be 3, designValid must hold, CpuFeatures::useFusedKernels must be true, and the remaining length must be at most kStepperSpan, which is 256. Any other case falls back to runSections with NoShadowWork. The caller therefore never has to know which path was taken; it just steps until done or calls finish. I could instead have turned the whole runSpan family into steppers, but only the wide three-stage build has a chain worth overlapping. A bounded span lets the glide and tangents sit in fixed stack and member arrays, with no allocation.

Stepper::begin repeats runSpanWide3's set-up for one chunk. It runs the glide into a local cutoff array from designedCutoff and computes a tangent per sample, padded with three zeros in front and four behind so laneTangents can read staggered lanes. It loads the three sections' ic1 and ic2 into double lanes and zeroes y. It also designs the kernel once from the first tangent. A span whose cutoffs are all bitwise equal is marked settled, so its middle steps reuse that one design, exactly as runSpanWide3 does.

The chain is staggered across three lanes, so it needs count + 2 steps. During fill and drain, meaning j < 2 or j >= length, the step uses the masked wideStep with validLanes, so lanes without a sample keep their states. Between those, it uses the unmasked form. Input past length is fed as zero. When the last step runs, end writes the lane states back into the stages. It redesigns the sections only if the glide moved the cutoff, comparing bit patterns, since that is what process leaves behind. Stepping after the end does nothing.

runSpanWide3 also needs an explicit instantiation with Stepper as its Shadow, and the engine has to drive this. Probably renderPitchedSpan takes the next busy voice's index, splits fillRunInputs from storeRun, and records a carriedVoice that processBlock later collects through renderCarriedSpan. carriedVoice must reset to -1 in reset. That side still needs a careful look.

The test should pair two filters with two references run alone. It should cover lengths such as 1 and 2, unequal pairs like 7 against 256, fade-ins after restart, a cutoff above Nyquist so silence and bypass paths are reached, and arrived glides where the span is settled. It should compare output bitwise and also compare the state each filter carries into the next grain. It should run on both the baseline and AVX2 builds, skipping AVX2 where the hardware lacks it.